Saving an edited ROM image can go wrong silently. If the bytes that land on disk differ from what the editor meant to write, the window still treats the save as a success and drops the unsaved-changes state. The wanted behaviour is that any save (including Save As) whose written file does not match what was intended is reported as "Error saving file!" with a non-empty explanation. The window must keep its edits, its modified flag and its current file name, so nothing is lost without the user knowing.

Today the save path writes the image and then reports "File saved!". Neither the window nor the helpers it calls read the file back, so a short write, a filesystem that changes the data, or another process touching the file goes unnoticed. After such a save the window clears its modified state and, for Save As, moves to the new path, even though the file there is wrong. I want writing to go through a helper in rom/safe_file_write.h that writes the bytes, reads them back and compares them. A mismatch should fail the save with a detail string, and the window should show that detail under "Error saving file!". I prefer checking inside the shared write helper over a separate check in each caller, so Save, Save As and any other writer get the same guarantee. I still need to check which other call sites write files directly and should switch over.

Testing this needs a way to corrupt the file between the write and the check. So the helper gets a test hook, setBeforeWriteCheckHook, and I also use readFileBytes and writeFileBytes from the same header. The test opens the demo, edits the screen, installs a hook that flips the last byte, and runs Save As to copy.nes. Then it clears the hook so later tests are not affected. It asserts the error message, a non-empty detail, that the window is still modified, and that the title still names demo.nes, not the copy.